Building reports with many rows is slower than it should be. When a report shows "Page N of M", a counting pass runs first just to learn the page count, and today that pass places and stores every printed item as if it were the real pass. Every memo row also rebuilds its number formats and style from scratch, even though almost all rows of one memo look the same. The wanted outcome is faster builds with identical output. In particular, the page count from the counting pass must still match the pages actually built, including when kept-together group blocks move to the next page and rows stretch.

Today `placeAt` offsets each rendered item and pushes it into the current page's `items`, whether or not `counting_` is set. The only thing the counting pass skips in the new-page code and `placeAt` is the `reserve` call. So the pass that exists only to learn how many pages there are does all the moving and storing of the real pass. The page flow also relies on `itemCount()`, `blockLeaving` and `blockArrived`, which read and splice the real item vector. That is why a counting build cannot simply drop items: page breaks for kept blocks depend on those counts.

My plan is to let a counting build keep a number instead of items. A `counted_` field holds the items on the current page. `placeAt` adds `r.items.size()` to it every time, and only a real build offsets and pushes the items. `itemCount()` returns `counted_` when counting. In `blockLeaving`, a counting build records how many items from `firstItem` on are moving, as `countedMoving_`, clamping with `min` so a `firstItem` past the count cannot underflow, and subtracts that from `counted_`. `blockArrived` adds it back. `counted_` resets to zero when a page is pushed, before the overlays are placed on it. I am moving `ctx_.totals.keptBlockLeaving()` to the top of `blockLeaving` so both paths call it before the counting path returns early. The running `items_` total and the `maxItems` limit still grow in both passes, so that check stays as strict as before. In counting mode `moving_` is never filled, so `blockArrived` loops over whatever it holds. I still need to confirm it is empty or cleared after each arrival.

For memos, I want to move the per-memo plan into its own header, with a `planMemo` that also works out the `RenderFormats` from the locale and the memo's display format, and the memo's base look: name, font, fill, frame, alignment, rotation, clipped. `measureMemo` then uses `plan.formats` directly. For style, most rows change nothing, so I keep two interned refs per plan: a plain one and a typed one that carries `plan.valueFormat`. I intern each once and reuse it. Only when HTML tags or a highlight actually change something do I copy the look, via a lazy `restyled()`. For those changed rows I keep the existing trick of comparing against `lastStyle` before interning. I could keep building a fresh `Style` every row and compare it, but that is the copy I am trying to avoid. The `valueFormat` set on a copy has to follow `typed`, so a hidden zero or a non-single expression still gets none.

Page reservation is also wasteful. It reserves the previous page's size, so a short page, such as the end of a group, starves the next one. I will track the fullest page so far, starting from 64, and reserve that plus an eighth. The comment can note that unused room is never touched.

Other files change alongside for the same reason. Fixed-point number text can be built on a stack buffer. `render` can append a plain text field without formatting it. Field reads can go through typed column accessors. Those need no coordination with this builder beyond `plan.formats` being what `render` expects.

The test that matters is the page count agreement. I want a footer of "[Page#] of [TotalPages#]" checked on every page except the last, since the last has no footer. It should run across combinations of keepTogether on the group header, stretched master rows, and group sizes that are small, large and lopsided, so moving blocks cross page breaks in the counting pass exactly as in the real one. Existing output tests should show memo styles and typed cells unchanged.